The tests can make every allocation fail, but they cannot make only the stored sequence's and the comment's heap blocks fail while everything else still works. Without that, the paths that load and save a sequence when those blocks are refused cannot be checked: whether they refuse cleanly and leave the stored sequence and comment unchanged.

Right now the test program only overrides operator new, driven by failAllocations. The heap blocks for the stored sequence and the comment come from heapAllocZeroed and heapResizeZeroed, which go straight to the real heap. Their only refusal is a real out-of-memory, so no test reaches them. I want the test program to define its own heapAllocZeroed, heapResizeZeroed and heapFree, taking the place of the real ones at link time. They work on the process heap with HEAP_ZERO_MEMORY, and both the alloc and resize refuse when failAllocations or a new failHeapBlocks is set. The shared test header has to declare failHeapBlocks extern. heapFree must accept null.

A test should set failHeapBlocks and check a few things. readSequenceFile returns 0 with CurrentSequence and SequenceComment unchanged. saveSequence restores the remembered name and leaves the stored sequence alone. A shrink that the heap refuses still succeeds, since fitBlock now keeps a block that is already large enough.